When importing an SHT sheet, every failure ends the import quietly, and a failure to write the work file looks the same as a failure to read the source. If the work file cannot be created, written or closed (disk full, folder not writable), the user gets no message and cannot tell what went wrong. A source that cannot be read should still fail quietly. A work file that cannot be written should tell the user it could not be written, the same way the CSV and WAV readers now report it.

Today StoreSingleTrace returns a bool. It returns false when readAt on the source fails, and it also returns false when WorkFileWriter's create, writeFloats or close fails. ReadSHT sees only that bool and calls ReaderFailQuiet in both cases, so a write problem is reported like a bad source file. The cause is that the bool loses which step failed. Nothing can be decided further up without that detail.

I could log or show the message inside StoreSingleTrace at the write step. But the reader's other failure paths go through ReaderFail* at the ReadSHT level. The WAV and CSV readers are being moved to ReaderFailWrite for write errors at that same level. So I return a small enum instead: Done, ReadFailed, WriteFailed. ReadSHT switches on it and calls ReaderFailQuiet or ReaderFailWrite. Because the switch names every value, the compiler can warn if a new outcome is added later. Two bools or a pair would be clumsier than the enum. Keeping the enum in the anonymous namespace keeps it local.

Edge cases: a source shorter than the data offset gives have == 0. Then no read happens and the trace is zero-filled, so that is not a read failure, and it stays that way. The write failure can come from create, writeFloats or close, and all three should count as WriteFailed. ds.TempFileLen, NoTraces and FileTraces are set only after a successful close, so a failed write leaves them untouched. I should check whether a partially written work file needs removing on WriteFailed, as the WAV path does with removeQuietly. StoreSingleTrace doesn't do that now, and I'm not changing it here, but it is worth a look.

Tests should pin down three things. A good sheet loads a single trace of N + 1 floats with the last one 0. A sheet whose work file path cannot be created ends through the write-failure path, which shows the cannot-write message, and leaves nothing loaded. An unreadable source still fails quietly. The shared readFloats test helper now lives in its own support header, so the SHT tests can use it to check the work file contents.